The main window's header declares a long block of private slots, but nothing tells a reader which source file holds each slot's body now that they are spread across several files. Newcomers have to hunt by searching. The header should point to where each group of slot implementations lives.

The header declares the private slots in one block, starting with on_openButton_clicked and serialPort_readyRead. The bodies are spread over several files. The serial port handling and the READ, WRITE and RESET buttons stay with the main window source. Parameter file load and save live in a file module, the display routines in monitor and refresh panels, and the spin box and combo box edit handlers in an edit handlers file. The plain handlers are generated from a widget list in panelrows.def, so a search for their names finds no hand-written body at all, which is the most confusing part.

I'll add a comment right above the private slots section that maps each group to its file. I use range names like RestData .. FalseSaveData rather than listing every slot, because a full list would drift quickly. I'll also note the generated handlers and name their source list. This is only a comment, so there is no behaviour to test. I should still check that every path and slot name I cite matches the current tree.